The script, worker and firmware-update test suites each repeat the same setup: they install only the simulated charger driver on the link, check that exactly one device enumerates and select it. Put this setup in one shared place so the suites cannot drift apart.

Today the script test's initTestCase does the setup by hand. It builds a vector holding one CSimDriver and hands it to TheLink().SetDrivers. It then uses QCOMPARE to check that Enumerate(false) returns 1 and calls Select(0). The worker and update tests contain the same five lines. The drivers file already has InstallChargerDrivers, which adds a CSimDriver conditionally alongside other drivers. That function does not fit here: the tests want the simulator alone, plus the enumerate-and-select step.

I'll add a helper next to it that installs only the simulator, enumerates, returns false unless the count is exactly 1, and selects index 0 otherwise. It returns a bool rather than using QCOMPARE because a QtTest macro does not belong in non-test code. Each suite wraps the call in QVERIFY and includes ChargerDrivers.h. One cost is that a failure now shows a plain false, not the actual count. The existing suites show whether the extraction worked.